When printer setup doesn't complete, for example because no printer is installed, Print in the result list simply aborts. Users on machines without printers then get no output at all. Print should offer saving the same lines as a PDF instead, as the other printable windows now do.

Right now MainWindow::printLines builds a QPrinter, presets the page orientation from the record and the lines, and calls platform_.setUpPrinter. If that returns false it returns quietly, and the user can't tell whether they cancelled or whether printing is impossible. The dial, ephemeris and calendar windows are moving to a shared setUpPrinterOrOfferPdf helper from ui/platform/printer_setup.h. It takes the platform, the parent, the printer and a fallback callback. I'll use the same helper here so every window behaves alike, and I won't hand-roll the fallback again.

The fallback here calls savePdfOf(parent, lines). The lambda captures lines by reference, which is fine as long as the helper runs the callback synchronously, before printLines returns. I should check that in the helper. Tests should pin down three cases: setup failure with an accepted offer saves the PDF and skips printResultList, a plain cancel prints nothing, and success still prints.